Loading a large scene file takes far more memory than the file itself, and much of it stays held for as long as the scene is open. The reader keeps a decoded copy of the whole text so the file can be written back with untouched parts preserved. Each element also keeps a large fingerprint, and small per-object extras add up across many nodes. Peak and retained memory should come down substantially. Error positions must stay exactly as they are reported today. Writing back must still keep comments, spacing and non-ASCII text (names, comments, emoji) byte for byte around an edit.

Right now `Loader` hands the whole QByteArray to a QXmlStreamReader, which then holds its own decoded copy. It also decodes the file again into `m_text`, a QString at two bytes per character, and moves that into the scene's `PIO_SceneSource` for writing back. Every item's `begin`, `tagEnd`, `before` and `end` is a `characterOffset()` into that QString. Each item carries a SHA-256 digest in a heap QByteArray, and each attribute item has its own copy of a keyword string. On a large file that means the raw bytes, the reader's copy and the UTF-16 text all exist at once, and the UTF-16 text lives on in the scene.

I'll keep the file's UTF-8 bytes as the source text instead, and make every source offset a byte offset. The writer then appends byte spans directly and only converts freshly written elements to UTF-8. So the source header, the writer's `span`, `keep`, `replace` and `keptOrNew`, and the digest type all change with it. The reader still reports UTF-16 offsets, so I need a mapping. Offsets are asked for in increasing order, so a forward-only walk over the bytes (`Utf8Walk::byteAt`) converts them cheaply. It counts a 4-byte sequence as two units because it is a surrogate pair. It starts over from zero if asked for an earlier offset, and returns -1 past the end. Column arithmetic in `elementStart` must count units, not bytes, between the `<` and the end of the tag. `textStart` has to decode code points to test `QChar::isSpace`, since Unicode whitespace can be multi-byte.

To avoid the reader's full decoded copy, I'll feed it the bytes through a QBuffer, so it decodes piece by piece. Validity as UTF-8 is checked with a QStringDecoder over fixed-size pieces into a scratch buffer, so no decoded copy is built there either. A leading byte order mark is dropped from the kept text, matching what the decoder skips. If the bytes are not UTF-8, the text stays empty, `bytes()` falls back to raw character offsets, and errors point at the end of the start tag as they already do. I'm not sure device-fed reading reports every fault at exactly the same line and column as reading the whole array. So rather than chase that, `readData` tries the piecewise loader first and, only on failure, runs a second `Loader` over the whole data to produce the error. Good files pay nothing extra, and failures report exactly as before.

Other savings are cheap. Keyword strings are interned through a QSet, since every node of a type repeats the same keywords. `items.shrink_to_fit()` drops spare capacity. The SHA-256 digest becomes two 64-bit `qHash` values with fixed seeds, a fixed-size value with no heap allocation. It is only compared within one process, so hash stability across runs doesn't matter. A teller's listener vector becomes lazily allocated, since most tellers never get one. `readFile` reads a file of known size into a buffer of exactly that size. The scene keeps this buffer, so growth slack from `readAll` would otherwise be retained. If the file turns out longer than reported, the rest is appended.

Edge cases to watch: an empty or BOM-only file, an offset landing past the text, and a tag whose end doesn't map to a `>`. In those cases `elementStart` returns the reported position. A truncated multi-byte sequence at the end makes `textStart` stop. The forward walk is only correct if callers really ask in order; the reset guards the rest.

The test should load text with a byte order mark, non-ASCII in a comment and a node name, and an emoji. Written back unchanged, it should come out as the text without the byte order mark. After editing one value on the non-ASCII-named node, only that value should differ, with everything else kept byte for byte. The existing error-position tests should keep passing unchanged.